The test fault injector can't reproduce what happens when a folder's sync fails, and a simulated stop isn't realistic: after the "power goes", later file steps still reach the disk as if nothing happened. Tests need to make a chosen folder sync fail and to have every step after a stop fail. The data snapshot should also include every file, lock files too, so that what a stop leaves behind is checked in full.

The hook in FileFaults records each step and then returns early for FileStep::SyncFolder, so folder syncs are never numbered and can never be faulted. That made sense while a folder sync couldn't fail in the platform code. Now syncFolderNow is meant to report a failed fsync as a write failure, so tests need a way to hit exactly that. I'll add a FailFolderSync mode. When it is set, the counting is flipped: only syncs are numbered and the Nth one fails, and ordinary steps pass through. This way "fail the 3rd sync" stays precise. Counting syncs together with writes would make the step number depend on how syncs interleave with writes.

For Stop, throwing ProgramStopped once isn't enough now that the action guard catches it. Without more, clean-up code would keep writing after the power is supposedly gone. So I'll set a stopped_ flag, and from then on every step fails as WriteFailed, before any counting. In dataSnapshot I'll stop skipping ".run-lock" files, because a lock left behind after a stop should count. Tests should check that a failed sync surfaces as a failure, that nothing reaches the disk after a stop, and that snapshots taken after startAgain compare equal.